When the host changes thread mode or the DataReceived handler during a USB run, the polling thread ignores it. Turning ThreadType off mid-run does not move delivery back to the main thread's timer poll: the polling thread keeps going round. Setting a new DataReceived handler, or clearing it, has no effect on that thread. It keeps calling whatever handler was in place when the run began. The polling thread should follow the host's current settings. Once ThreadType is cleared, records should arrive on the main thread, and each record should reach the handler set at that moment, or no handler at all.

Today the DataReceived setter just assigns F_.DataReceived. The ThreadType accessors read and write a plain field. PollingThreadSink does not read the event from TPelmora at all. It raises through link_.threadRun.handler, which is probably a copy taken when the run started. Its Repeat checks only Going(), stopRequested and Released(), so ThreadType is never consulted once the pass is under way. A host that hands work back to the main thread and changes either setting therefore has no effect on the thread, which is the bug.

I want the sink to ask the component for the handler on each record that raises. Reading F_.DataReceived directly from the polling thread would race with the main-thread setter, so the std::function needs a lock. The lock is dataReceivedLock_, living in LinkCore. The setter swaps the new handler in under it and lets the old one be destroyed after the lock is released, so a handler's destructor never runs while the lock is held. A new DataReceivedHandler() returns a copy under the same lock, and the sink calls that copy, so a handler that replaces itself mid-call is fine. ThreadType becomes atomic, a change in PelmoraFields, and Repeat also requires p_.ThreadType(). When it goes false the pass ends and the timer's own poll picks up the remaining records on the main thread. I also want to reword the IdentifySensors comment, since it should no longer name an InExchange refusal.

The test runs one host loop in three variants, each changed from inside the first record's handler through a hand-over. In the ThreadType-off variant the first record comes in on the thread and all the rest on main. In the new-handler variant the first handler sees one record and the second sees every later one on the thread. In the no-handler variant nothing is delivered after the first. In every variant the data list must still hold all readings.